Decoding common PNG and WebP images is slower than it needs to be. For ordinary non-interlaced 8-bit PNGs, every output pixel goes through the general per-pixel converter, which re-examines the image format each time. For WebP pictures without alpha that are not downscaled, the decoder writes RGB and the code then makes a second pass over the whole image to expand it to RGBA. Both paths should produce exactly the same RGBA output as today, with less work per pixel, because these are the most frequent inputs and decode time matters.

In the PNG path, `png_read_rows` reads each stored row into `plan->row` and then loops over `plan->columns`, calling `convert_pixel` for every target pixel. It also repeats the `p.interlaced` test inside that inner loop, even for images that are not interlaced. `convert_pixel` is the general routine: it has to handle every colour type, every bit depth and the transparent-colour key. For a plain 8-bit RGB, RGBA, grey or palette row, that means a format decision per pixel when the answer is the same for the whole row.

I want to add a row-level converter. It decides the layout once and then runs a tight loop for each of the four common 8-bit layouts: copy three bytes and set alpha to 0xFF for RGB, copy four bytes for RGBA, replicate the grey byte, and copy the palette entry for palette images. Everything else, such as 16-bit, sub-byte depths and grey-alpha, falls through to the existing `convert_pixel` loop, so there is only one place that defines correct behaviour for the rare cases. I exclude `has_trns_colour` from the fast path because a colour key needs a per-pixel comparison that the simple copies would skip. For palettes, I am relying on `p.palette` already carrying each entry's alpha. It probably has room for every index an 8-bit row can hold, but I still need to check how it is filled, because the fast path indexes it directly with the raw byte.

Interlaced images keep the per-pixel path. Only pixels belonging to the current pass may be written, so a whole-row conversion would overwrite earlier passes. The loop therefore splits cleanly into two cases. Non-interlaced rows call the row converter and continue. Interlaced rows keep the `PNG_ROW_IN_INTERLACE_PASS` and `PNG_COL_IN_INTERLACE_PASS` checks, without re-testing `p.interlaced` inside the inner loop.

On the WebP side, `decode_webp_capped` currently picks `MODE_RGB` whenever there is no alpha. When the picture is uncapped, it decodes into the output with a 4-byte stride and then calls `widen_rgb_rows`, which walks every row backwards to spread the bytes out and fill alpha. The decoder can write RGBA itself, with alpha set to 0xFF for pictures that have none. So for the uncapped case I set `MODE_RGBA` with the output as the target and drop the widening helper entirely. The capped case is still worth keeping as RGB: its scratch buffer is sized by `bpp`, and storing 3 bytes per pixel there is a real memory saving before `sample` reduces it. Because of this, the colourspace, buffer, stride and size now get set separately in each branch. `bpp` still drives `exceeds_limit` and `full_size`. The uncapped output was already 4 bytes per pixel, so the budget arithmetic does not change, and I reword the comments to match.

The edge cases are mostly about equivalence. PNG grey with a transparent key, and RGB with a transparent key, must still go through `convert_pixel` and come out partly transparent. Palette images must keep their per-entry alpha. A capped non-interlaced PNG uses a subset of `columns`, and the fast path must index through them rather than assume they are contiguous. WebP pictures without alpha must end up with alpha exactly 0xFF whether or not they are capped.

Tests should compare the decoded RGBA against known pixels for 8-bit RGB, RGBA, grey and palette PNGs, both at full size and downscaled. They should also cover RGB and grey PNGs with a tRNS colour key, an interlaced PNG, and a 16-bit PNG, to confirm the fallback. For WebP, a lossy picture without alpha should be checked uncapped and capped, verifying the colour bytes and opaque alpha, alongside an alpha picture to show that path is unchanged.